The mascot's TALK handling has three problems that should be fixed together. A talk script arrives escaped like all text inside the message envelopes, but it is played exactly as received, so a line containing "<" or "&" shows its entity form on screen. BREAK hands back the playing script raw, which can break the reply's markup. A talk request of any length is accepted, so one huge line can keep the talk window busy for hours. Lastly, a higher-priority TALK that cuts in can lose out: breaking the current talk sends TALK FINISH, and a plug-in that answers that notice with its own TALK starts playing again. The request then goes ahead anyway, and one of the two talks never gets its end. Scripts should play as plain text and be escaped again on the way out. Overlong lines should be refused. A priority cut-in should either win against whatever is playing or fail cleanly with a conflict.

Right now `create_talk` passes `script` unchanged to `talk_script_create`, so escaped entities reach the talk window as they are. `talk_break` copies `s->text` into the `<script>` element of its reply without escaping it, so if the text holds a `<`, the reply is no longer well-formed. The fix is symmetrical. I unescape the script with `xml_text_unescape` when the talk is created, and I escape `s->text` with `xml_text_escape` when it goes back out in the BREAK reply. The sorvik TALK handler gets the same unescape for its `param`, so all text inside envelopes is treated the same way.

For length, I read the `script` element early in `talk_execution`, after the standby check and before any cut-in, and compare its size against `talk_line_limit` (4096 bytes). If it is longer, I log the size and reply `reply_bad_request`. The check is a strict greater-than, so a script of exactly 4096 bytes is still accepted. It measures the escaped bytes as they arrive, not the unescaped text, which is fine for a limit meant as a rough bound on playing time.

The cut-in is the subtle part. The current code breaks the playing talk once and then goes on to start its own. But `talk_finish(talk_status_break)` sends TALK FINISH, and a plug-in may answer with a new TALK that is then playing too. I turn the single check into a loop. It asks `playing()` again after each break and repeats the priority test against whatever is playing now. It stops with `reply_conflict` once `talk_cut_in_rounds` (4) rounds have passed, so two plug-ins that keep answering each other cannot keep the request spinning forever. A request without a priority, or a playing talk without a request, still gets a conflict straight away.

Tests should pin down several things. A script with `&lt;` plays as `<`. The BREAK reply returns `&lt;`. Lengths of 4096 and 4097 split into accepted and refused. A plug-in that answers FINISH with a lower-priority TALK is broken again. A chain that keeps answering ends in a conflict after four breaks.